Rendering with `--stream` is only checked against in-memory rendering for plain zones. Nothing checks zones whose generators move the sample's start, its end or its loop points. That includes a start far enough in to lie past the part of the sample that streaming keeps in memory, and a start given partly as a coarse offset. A render should sound the same whether samples come from memory or from disk. A font that trims or re-loops a shared sample should not play differently, or play silence, just because `--stream` is given.

The existing render test `StreamedFromDiskTheSongComesOutTheSame` shows that a song streamed from disk matches the in-memory render and that the stream stats look sane. Its font, though, uses samples as they stand. The SoundFont generators for the start, end and loop address offsets, and the coarse start offset, change where a voice reads. Streaming keeps only the head of each sample in memory and reads the rest from disk. So an offset into or past that head, or loop points moved per zone, is exactly where the two paths could diverge. I want a render-level check that compares whole outputs frame by frame, built from a font made in the test with `SoundFontWriter`, so I need its header here.

For the sample I use a 2 s rising sweep rather than a steady tone, so any misplaced read position shows up as a different waveform instead of hiding behind periodicity. It has 88200 frames and a phase that accumulates from 200 Hz upward. There are three zones by key range. The low one starts 2205 frames in (0.05 s), which should still be inside memory. The middle one starts at 13230 frames (0.3 s), written as fine offset 13230 − 32768 plus coarse offset 1. That exercises the coarse term and a negative fine value together, and it adds an end offset of −22050. The high zone starts at 20000 and loops in mode 1, with the loop start moved by +30000 and the loop end by −30000. It uses its own copy of the sweep. The comment records why: a zone that loops a shared sample differently gets a copy of it. That likely reflects how streaming keeps loop data, and it still needs a look to confirm the streamer actually does this. One chord of keys 48, 60 and 72 is held 1920 ticks at 480 per quarter.

The hard edge is the voice that starts beyond memory. It cannot sound until its first disk read lands, so its first 256-frame block may come out silent. Its filter then needs about another block to settle. Rather than loosen the whole comparison, I skip two blocks of stereo frames (2·2·256 samples) and require every later sample to match exactly. A tolerance would hide an off-by-some-frames read position.

Exact equality alone could also pass if both renders were silent. So I also assert the output holds more than 2·44100 samples and that the peak after the skipped region exceeds 0.05.

Alongside this, the writer gains real modulator lists and the voice tests move to the standard's shortest delay and attack and to filter cutoff generators. Those changes can shift absolute levels, but not the streamed-versus-memory equality this test pins down. If the test fails, the likely suspects are how the streamer maps offset start and loop points to disk positions and whether it handles a start past the memory head. I'd fix that there rather than relax the test.